In the e-graph pattern matcher, the probe test that screens candidates for a search step does more work per candidate than it needs to. For every candidate node it re-reads the probed step's frame class and compares it against the cached mark set before it looks up the bound class. Within one step's scan that probed class does not change, so this check repeats the same answer on every candidate, and it sits on the matcher's hot path. The aim is to make each per-candidate probe a plain lookup while keeping matching results exactly the same.

At present, each time a candidate in a step reaches the probe tests, `probe(graph, j, bound)` loads `frames_[probes[j].step].cls`. If `probes_[j].cls` differs, it calls the noinline `mark`, and only then checks `m.marks[bound] == cls`. The probed step is an earlier frame whose class stays fixed while this step's `next_candidate` loop runs. So after the first candidate, the class comparison and frame read are wasted work repeated for every candidate and every probe.

My plan is to lift the marking out of the candidate loop. I'll keep a local `marked` flag and, on the first candidate that gets as far as the probe block, call `mark(graph, j)` for every j from `plan.probe_begin` to `plan.probe_end`. `mark` then reads the step's class itself and returns early when `m.cls` already matches, which keeps the existing cache across steps and searches. After that, `probe(j, bound)` can be const and needs no graph: it just compares `m.marks[bound]` with `m.cls`. I'm choosing to mark lazily, on the first candidate that survives the earlier tests, rather than eagerly before the loop. That way a step whose candidates all fail the node-match or descent checks never pays for a scan of `snapshot_nodes`, which matches the old on-demand behaviour. Marking all the probes at once, not one per probe, is fine because any candidate that gets there may test any of them.

The early return in `mark` has to stay correct. `m.cls` must start out as something that never equals a real class, probably kNoId, and it still needs to be set to `cls` after the fill, as the existing body does. `mark` no longer needs to be noinline, since it now runs at most once per probe per step scan.

A test should check that probe-filtered matches are unchanged. That means several frames bound to different classes across backtracking, the same probed class seen again (the cached path), and steps whose candidates all fail before the probes. Results should equal those found with probes turned off.